Scopes that must not fire change handlers while the print options dialog fills its code list, printer list and default settings each switch the global ignore-events flag by hand through a generic value guard. Across the project this is spelled several different ways. Every such scope should quiet events in one uniform way, so suppression behaves the same everywhere and can be changed in one place.

Today fillCodeList, InitPrinterOptions and FillPrinterList each open an inner block with a ui::ValueGuard<bool> on core::gIgnoreEvents set to true. Inside it they clear and refill combo boxes or set the copy count and checkboxes, and the flag is put back when the block ends. The other call sites I am migrating write this two ways: the CTAD form without a template argument, and the const form. Each one repeats which global to touch and which value to set. I want a single dedicated event-ignoring guard that takes no arguments, declared const, so a site cannot name the wrong flag or value and cannot reassign the guard.

I keep every block boundary exactly where it is. The code after each block, such as choosing the found entry, probably relies on events firing again once the block closes. Scopes can nest, for example a fill called from inside another quiet scope, so I still need to check that the new guard restores the earlier value rather than forcing false. A test should check that the flag returns to its prior value after nested scopes, and that refilling these lists triggers no handlers.